The precision constants in the coordinate header are typed out by hand: the cosine scale, 2π, degrees per radian, √6 and √2, and the 2147483640 divisor inside the error bounds. Other files repeat some of them. Degrees also become radians in two ways: the encoder multiplies by its own π/180, while the accuracy report divides by degrees per radian, so the two can round differently. The square-root cutoff is named for the decoder's major component, but the chord-to-arc conversion uses the same value. I want every one of these figures derived once from a single source, with the comments fixing each derivation in one place.

Right now `kCosineScale` is the literal 4.656612890424627e-10, and `kFixedPi` is declared after it even though the scale is defined as its reciprocal. `kTwoPi` and `kDegreesPerRadian` are also literals. `kCdcPairBound` and `kFixedTruncationBound` write 2.449489742783178, 1.4142135623730951 and 2147483640.0 inline. The encoder keeps a private `kRadiansPerDegree = kPi / 180.0` and a hand-computed `kCellsPerUnit = 536870910`. The accuracy report turns degrees into radians by dividing by `kDegreesPerRadian`. The decoder, the floor search and the vector search all compare against `kMajorThreshold`, and the comment on `chord2_to_arc` repeats 2.458e-14 as a bare number.

My plan is to put `kFixedPi` first and derive the others from it. `kCosineScale` becomes `1.0 / kFixedPi`, which is correctly rounded, so it is the nearest double the old comment promised and should equal the old literal. I add a half-field unit, `2.0 / kFixedPi`, because the bound comment talks about half cells. `kTwoPi` becomes `2 * kPi`, which is exact. A static_assert ties `kPi` to `std::numbers::pi`. For degrees I add one radians-per-degree constant as a variable template, `pi_v<Real> / 180`, rounded once in the target type. The reference geometry works in long double and needs its own correctly rounded factor, not a double widened. The encoder and the accuracy report then both multiply by the double instance, so the report measures exactly what the encoder does. Multiplying by a rounded π/180 and dividing by a rounded 180/π can differ in the last bit, which is the mismatch I am removing. `kDegreesPerRadian` stays, but only for printing.

I also rename the threshold to describe what it really is: the smallest argument the program takes a square root of. It guards both the major component in the decoder and the winning squared chord in `chord2_to_arc`. Keeping two constants with the same value would invite them to drift apart. The √6 and √2 stay as named literals, because `std::sqrt` is not constexpr here. That leaves a few hand-written digits, but each now appears once and has a name.

The derivation comment needs to say why recomputing the major component costs at most two half cells. To first order, w moves by −(u·du + v·dv)/w, and |u| and |v| are at most |w|. The worst case is all three components equal to 1/√3. I also mention the decoder's rounding of its product, which is below 2^-53. The comment becomes the one place the encoder, the tests and the reports point to.

Other code has to follow. The encoder drops its local `kRadiansPerDegree` and derives `kCellsPerUnit` as `int64(kFixedPi) / 4`; 2147483640 divides by 4 exactly, so this still gives 536870910. The vector search, the floor search and `decode_cosines` switch to the renamed threshold. The comment on `chord2_to_arc` should refer to the constant instead of the number. The accuracy report should multiply by radians per degree, and it can print the Earth radius from `kEarthRadiusMetres` instead of a literal 6371.

For tests, I want assertions that the derived values match the old literals bit for bit: `kCosineScale`, `kDegreesPerRadian`, `kTwoPi` and `kCellsPerUnit`. They should also check that the half-field unit is exactly twice the cosine scale. Encoding a sample of positions should give the same pairs as before, which confirms the encoder's radian factor has not changed. A check that the report's conversion matches the encoder's for a few awkward angles would pin down the unified rounding. Finally, decoding a pair whose 1 − u² − v² falls just below the cutoff should still give w = 0 in both the scalar and the vector paths.